When a turn's delay bound is large, moving the ball spends its time calling the runtime's pump once per count, even while the runtime is letting pumps pass without touching the backend. A turn should cost only a few backend calls. It must still pump exactly as many times as before, including for fractional, negative or non-numeric bounds.

Right now Court::move_ball reads Delay_game.value() once into a double and counts i from 1 while i <= pumps, calling rt.pump() each time. The number of pumps is right, but every pump is a separate call through pump(), even for the pumps the runtime lets pass. The runtime is getting pump_times, which lets those pass in batches and falls back to pump_now() otherwise. So move_ball needs to turn the bound into an exact whole count and hand that count over in one call.

The conversion has to match the old loop exactly. A bound below 1 gives no pumps, and so does a NaN, so I test !(bound >= 1) rather than bound < 1. A fractional bound counts only its whole part, which a plain cast to std::uint64_t gives. At 2^53 and above, adding 1 to a double no longer changes it, so the old loop never ended. I keep that behaviour the same by mapping such bounds to UINT64_MAX rather than casting out of range. The new runtime tests already check that pumping one by one and pumping in one call give the same counts and backend calls, and that a program ending partway stops at that pump. A unit check on the conversion's edges would also be worth adding.